The serial port menu lists only the devices that were present when the editor started. A USB DMX adapter plugged in later never shows up unless the editor is restarted. The menu should show the devices present each time it is opened. The device currently in use should stay listed, and stay checked, even after it is unplugged. Tests also need a way to supply their own device list instead of the machine's.

Today the window constructor builds the port menu's device entries once. It does this through BuildDeviceEntries, which reads QSerialPortInfo::availablePorts. It skips the paths that map to COM1–COM6, removes duplicates and sorts the rest. The menu is never rebuilt, so hot-plugged adapters are missing. Nothing can feed a test a fake device set. I'll rebuild the entries on the submenu's aboutToShow instead of at construction. The device source becomes a callable passed in through TForm1Options (a std::function returning a QStringList), falling back to the system listing. A timer or a device-change watcher would be heavier, and opening the menu is the only moment the list matters.

On each rebuild, I delete the old device actions except the checked one. The checked one is kept so its check survives, and it is appended to the paths when it has disappeared. Entries stay sorted after COM 6, so the kept action has to be removed and re-added at its sorted place. A device path given at start still gets its entry through SelectDevicePort, so I'll share the add-and-connect code between the two. Tests should pin down:
- nothing is listed before the menu first opens;
- COM-mapped paths are excluded and the rest are sorted;
- a newly present device appears;
- the in-use entry persists and stays checked once unplugged;
- switching to a COM port drops it;
- a started port's entry exists at once and still opens the real-time port.